The stress host counts allocations made on the audio thread through a realtime probe, but nothing confirms that the probe can see allocations made inside the loaded plug-in itself. If the plug-in uses its own allocator or runtime, the realtime checks could pass without catching anything. Before the seeded checks run, the host should verify this and report it as a pass or a failure.

Today main loads the module, prints "pass load", counts it and goes straight on to the seed list. RealtimeProbe only counts calls it intercepts, and a plug-in's allocations may never go through the interception, for instance when the plug-in binary carries its own allocator. In that case the probe reports zero calls and every realtime check would wrongly look clean. I want a direct check: do something that must allocate inside the plug-in, arm the probe around it, and see whether calls() rises. Creating the first factory class fits, because createInstance on a real VST3 plug-in allocates the object inside the plug-in. It also needs nothing more than the factory, with no bus setup or activation.

Edge cases: getClassInfo(0) can fail, and then I return false. The armed scope has to cover only createInstance. The created object must be released after I read the count. The check should run only when RealtimeProbe::available(). Otherwise there is nothing to test, and a fail there would be misleading. The result adds to the tally like every other check. A useful test would load a plug-in whose allocations bypass the interception and confirm that the FAIL line is printed.